When the tool places a band's note-ons on the hits, it looks for hit starts the same way for every band. A band whose highpass edge sits at 1 kHz or above hears only highs, like a hi-hat, so those notes land in the wrong spot. Such bands should have their onsets found in the highs.

Today, in runConvert, each band's instance gets a plain yes or no from placeNotesOnHits(plugin, settings, rawTiming), and that goes into the stem's placeOnHits. convertAudio then builds a HitPlacer for every instance marked true, and the placer always calls finder_.find on the broad and low signals. Nothing tells it that a band only hears a hi-hat's highs. To decide, I need the band's highpass edge in Hz. edgeHz needs a ReadableContext, and that needs the sample rate. So placeNotesOnHits has to take input.sampleRate() and return a three-way Placement instead of a bool.

I'm choosing an enum over a second bool because the three cases do not overlap: as sent, on the hits, and on the hits in the highs. The Stem field becomes placements, and an index past the end of that vector counts as AsSent. Raw timing, a Lookahead the user set himself, and a plug-in without that parameter all still mean AsSent. Tests should pin down the 1 kHz boundary, since the check is >=. They should also cover a plug-in that does not report Zephyrion's table, which should get plain OnHits.